Tiled printing of a large structogram does a poor job on worksheets. Each page overlaps the one before by 5 mm and is cut at the page edge wherever that falls, so statement boxes get sliced in half and parts of the picture print twice. Pages should instead end between elements wherever possible, and together they should show the whole picture exactly once. Fit-to-page should also leave a picture that already fits at its normal size rather than scaling it.

Right now the Tiled mode steps a page-sized window across the frame. Each window overlaps the previous one by TileOverlap (50 units). paintPage clips to the whole page and translates by a corner point. So a cut lands wherever the page happens to end, and the overlap repeats content. I want each page to show a chosen rectangle of the picture and nothing outside it. That means paintPage should take a QRectF for the shown area and clip to that area, scaled and intersected with the page. The layout then lives in a function I can test without a printer: tiledPageAreas(document, pageUnits), declared in the header, returns the page rectangles row by row.

Cuts along each axis come from element edges. The document needs to expose the drawn boxes of its elements, nested sequences included. A page ends at the far edge of the last element that still fits, provided that edge lies in the page's last third and doesn't fall inside any element small enough to fit on a page. Elements larger than a page can't be kept whole, so they don't forbid a cut. Only when no free edge exists does the page end at its full size and cut through something. I'm not keeping a fixed grid with snapping, because snapping alone can't guarantee that pages don't overlap and cover the picture exactly once.

FitToPage should scale only when the picture reaches beyond the page, which reachesBeyondPage answers. The tests should check that every page is no bigger than the page size, lies inside pictureArea, and overlaps no other page. The page areas should add up to the whole picture. No page top should cut a Block. The existing page-count test should compare against tiledPageAreas instead of the overlap formula.